Writes to shared tables made inside a unit of change cannot be undone when the process dies partway through. The unit's rows stay half-written for everyone else. A surviving process should be able to find the dead process's undo journal and roll its changes back.

The io layer can now create, close, remove and test files, and report the host, pid and user. That is not enough for an undo journal. The rollback has to find the journals of other processes in a directory. Journal names may differ in case, so the match must ignore case and skip "." and "..". It has to know whether the file it holds open is still the one at that path, because another process may have removed or replaced it meanwhile; comparing device and inode of fstat against stat answers this. A newly created journal must also survive a crash, which means fsyncing the directory as well as the file.

I keep these three as small free functions next to create_file, not filesystem::directory_iterator. Two of them fit this layer's noexcept, fd-based style. An unreadable directory should give an empty list, not throw. I also add a [[noreturn]] kill_self that sends SIGKILL and falls back to _exit(137). Tests can then die mid-unit the way an outside kill does, with no destructors run. Tests should cover a killed process whose rows another process rolls back, prefix matching in mixed case, and same_file turning false after the file is replaced.